Every time the program starts, the file dialogs open in the same default folder. Users who add frame images, or who load a DEF list, have to walk back to the folder they used last time, on every start. Each kind of open dialog should remember the folder where the user last picked a file of that kind, and keep it across restarts. Adding frames should reopen where frames were last taken from, and loading a list should reopen where lists were last taken from. Then a user whose images and lists live in different places does not keep navigating between them.

QtDialogs::OpenFiles takes a request, such as AddFilesRequest(0) for frames or LoadDefListRequest() for a list, and shows a QFileDialog. As far as I can tell, nothing records the directory the user picked from. So every new QtDialogs instance, and every new program start, opens the dialog in the same starting place. The fix is to store the directory of the chosen file per dialog kind in persistent settings. When the dialog opens, it should start in that stored directory. One shared "last directory" is simpler, but it would send the frame dialog into the lists folder after a list load. Keying the setting by the kind of request keeps the two apart. The filter/request definitions in file_filters.h probably give a natural key for this. The window-position persistence that already exists probably shows where settings are stored, and I should use the same store.

Edge cases: the stored folder may no longer exist, and then the dialog should fall back to its default. A cancelled dialog must not overwrite the stored value. With multiple selection, every file comes from the same folder, so the directory of the first file is enough.

The test has to drive a real modal QFileDialog. So I queue a zero-delay timer that finds QApplication::activeModalWidget() and casts it to QFileDialog. It records directory().absolutePath(), selects the file, and invokes accept the way the Open button does. Frames and lists go into two separate temp dirs. One QtDialogs picks a file of each kind and is then destroyed, which simulates a restart. A fresh instance then opens each kind, and the test checks that each opened in its own folder. Comparing against frames.path() and lists.path() assumes those paths are already absolute and canonical, so I may need to check that on platforms where temp paths involve symlinks.